The task, queue and decision lists only show rows in the store's order: clicking a column heading does nothing, and there is no way to narrow a long list. Users want to sort by any column by clicking its heading, and to type a find text that keeps only the rows holding it in their searched columns, whatever the case. Code acting on a row also needs to know which model row it is.

Today CReportList sets a plain QSortFilterProxyModel as m_order over the row model, and sorting is never enabled on the view. The proxy keeps the model's order, so it adds no sorting or filtering, and the comment's claim that row numbers are the list's means nothing yet. I swap in a filtering proxy, CListFilter, which gets the searched columns and the text. SetRowModel takes the searched columns from each view: for tasks that is from, to and subject. It sets the sort indicator to -1 before enabling sorting. Without that, setSortingEnabled would sort at once by the current indicator column, and the arrival order would be lost until the user clicks a heading.

Once rows can be sorted or hidden, list row numbers and model row numbers differ. ModelRow maps through mapToSource so callers can reach the right task. The places that assume the two match still need a look: the code that selects new arrivals, FindRow, and the reader's previous and next. SetFindText passes the text through, and an empty text shows every row. A test should pin down several things. The initial order is the model's. A heading click sorts. The find text matches in searched columns only and ignores case. ModelRow is correct after sorting and filtering.